After the printer hangs up a serial line, the channel's worker keeps spinning on it and burns most of a CPU core until the channel is closed. It should sit idle instead, while writes still fail and the line still closes as before.

Today the worker's wait returns "data ready" whenever the line's descriptor reports POLLIN. A hung-up line keeps reporting readable with nothing to read, so WorkerLoop wakes, finds no bytes and waits again, over and over. Because the POLLIN check comes first, the POLLHUP/POLLERR/POLLNVAL branch that would set hungUp_ is never reached in that state. I will treat POLLIN as data only when inQueue() reports bytes waiting. Otherwise the hang-up flags are checked and the wait blocks on the wake-up alone. A sleep or backoff in the loop would only slow the spin and would add delay to real reads.

The test should pin this down from outside. After hangUp() and a short settle, I measure process CPU time with CLOCK_PROCESS_CPUTIME_ID across 500 ms and expect under 0.2 s. This clock counts every thread, and the test thread itself only sleeps. The existing checks stay: Write of "lost" returns 0 and the line closes.